Background job keys are plain strings built by concatenating prefixes such as "import", "paste" and "drop" with counters. Cancelling and waiting for a document's jobs depends on prefix matching, so a stray prefix or a typo can silently miss a job. Jobs should be identified in a structured way. A finish callback should say whether its result still applies, not just whether the job was cancelled.

The drop importer builds its key by appending ":drop:" and a counter to DocumentJobs::ImportJobKey(). It relies on EndWithDocument calling CancelPrefix and WaitPrefix on that string so that a closing document cancels the import. Its finish takes a bool cancelled. Because the whole scheme is string prefixes, whether the importer gets cleaned up depends on how the key is spelled. Now that DocumentJobs moves to JobKey values and EndWithDocument delegates to EndDocumentJobs, I submit JobKey{JobKind::Import, nullptr, "drop", ++drops}. The kind picks up the cleanup, and the tag and counter keep each drop distinct so that an earlier drop is not replaced.

The finish now takes a JobOutcome, and I land files only when it is Current. Treating every other outcome like the old cancelled case keeps the rule that a document being closed gets no edits. The dropped-files test should wait with WaitKind(JobKind::Import) and then check that exactly the readable files land once the posted finish is pumped.